The site address entered in Options only counts after a restart. The help pages, FAQ and tutorials commands and the update check keep the address read at start-up. A site that is set or changed should apply as soon as the dialog closes.

Today the command install reads `MakerSite::baseUrl(settings)` once into a QString. The page handlers, their enable checks and `UpdateCheck` all capture that fixed value, so a later edit in Options has no effect until the next run. Only the Options dialog's own base address is already a callable: here I pass `setBaseAddress` a lambda that calls `baseUrl`. I am adding `MakerSite::address(settings)`, which returns that same deferred reader. `UpdateCheck`, `OnlineSync`, the page handlers and this start-up hook can then all share one type and one way of reading the site. This hook behaves the same as before, but it no longer repeats the lambda by hand. I still need to confirm that `setBaseAddress` accepts the `Address` type without a conversion surprise.

Elsewhere, the page handlers have to call `base()` each time they run or check whether they are enabled, and skip opening when the result is empty. `UpdateCheck` has to remember the site it asked (`m_asked`), so the Setup page it offers matches the reply even if the setting changes mid-check. `OnlineSync` stays decided at start: with no site set then, it does not run this run, but it reads the address again when it starts. Tests should pin down these cases: a site changed after install opens the new page, an emptied site disables the commands, and the update prompt opens the site that was queried.